The Importar button in the causes form always opens its file dialog in the program's own folder, where the user's text files almost never live. It should open in the documents folder the first time, and after that in the folder the user last imported from. If that folder no longer exists, it should fall back to documents again.

Today cmdImportar_Click passes modPrincipal::CarpetaPrograma() as the starting folder to Dialogos::ElegirArchivo. The user has to browse away from the install folder on every import. The PDF export has the same need, so instead of keeping a path in a member of frmCausas I'll add a shared pair to Dialogos. CarpetaRecordada(clase) reads the remembered folder for a kind of dialog and falls back to documents, or home, when none is stored or it is gone. RecordarCarpeta(clase, archivo) stores the chosen file's folder in the settings. The kind here is "Importar".

I record the folder right after a non-empty choice and before cargarArchivo runs. A file that turns out too large or unreadable still moves the next dialog to that folder, because the user did pick it. A cancel records nothing. The existing import test must stop comparing the folder argument exactly. A new test should clear the setting and check three things: the first dialog opens in documents, the next one opens where a file was chosen even when that file was rejected, and documents comes back once that folder is deleted.